When the main and backup roots of a copy job turn out to be the same folder, reached by two different paths, the job wipes out its own work. It clears stale partial files from that folder a second time and deletes partial files it is writing at that moment. Each real folder should be cleared once per job, however many paths lead to it.

Today `target_folder` builds the folder path from the root and the subfolders and creates it with `make_dirs`. It then sweeps stale partials the first time that path string goes into `TargetFolders::swept`. Two different strings can name one directory, through a symlink, a bind mount or simply a different spelling. In that case the backup pass counts the folder as new and `remove_stale_partials` deletes the partial files the main pass has just written. The path cannot be trusted as a key, so I will key the set by folder identity, meaning device and inode. The sidecar writer already computes this with `folder_id` and `FolderId`. Rather than copy that stat code, I will move it into a shared platform header and have the sidecar writer include it. `FolderId` has to be ordered for `std::set`, which I still need to check.

`folder_id` returns nothing when stat fails or the path is not a directory. Right after `make_dirs` succeeds that should be rare, and in that case I skip the sweep rather than risk deleting files. Leftover partials only waste space. A test should point the backup root at the main root through a symlink and check two things: the first copy's partial file survives until it is placed, and stale partials from an earlier run are still removed once.